The command factory's named-item enumeration is a stub that returns E_NOTIMPL. Because of that, the plugin's scriptable object never reaches the host, and scripts cannot reach the plugin through its named item. Enumerating named items should hand back that scriptable object.

Today ZsCommandFactory::EnumNamedItems clears the out pointer and returns E_NOTIMPL. The comment above it says the scriptable object arrives with the script interface. That interface now exists as ZiKOLAPlugin in host/script_object.h, so the stub can be replaced. EnumCommands already uses the HandOutEnum helper to build its enumerator, and I'll use the same helper. I create a fresh ZiKOLAPlugin with kola::CreateComObject and query it for IZsNamedItem. I pass any failure HRESULT through unchanged. Then I wrap the one-element list in HandOutEnum and catch std::bad_alloc, returning E_OUTOFMEMORY, because building the vector can throw.

I create a new object on every call instead of caching one on the factory. That keeps no state on the factory between enumerations, and each enumerator holds its own reference. The file has to include script_object.h. A test should check that the enumerator yields exactly one item, that the item answers to IZsNamedItem, and that two enumerations return distinct objects. Whether HandOutEnum resets the out pointer on its own failure paths still needs a look.